Trimming Unicode white space from both ends of a string is implemented three times over: in the registration helper, in the prompt's line reader, and in the plugin environment helpers. Each copy carries its own list of White_Space code points and its own UTF-8 walk. The copies can drift apart, and a fix in one would not reach the others. There should be one shared trim that they all use. Behaviour must stay as it is: Unicode spaces are trimmed, and invalid bytes are kept.

In this file, `TrimSpace` walks the input with `utf8proc_iterate`. It treats a failed decode as a one-byte unit with code point -1, so that byte never counts as space. It remembers the first and last non-space units and returns the substring between them, or an empty string if every unit was space. `IsSpace` lists the White_Space code points: the ASCII controls and space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The prompt code and `TrimUnicodeSpace` hold near-identical copies of both. The SDK's utf8 header already has `CharLength` and `CountChars`, so it is the natural home for an `sdk::TrimSpace(std::string_view)`.

I keep this file's `TrimSpace` as a thin forwarder rather than deleting it, because callers elsewhere probably still use it. Then I drop `IsSpace` and the utf8proc include here. The prompt's `ReadLine` and `TrimUnicodeSpace` forward in the same way. The shared function must match the semantics that are being removed. Invalid lead bytes are kept and count as non-space, so a string of only bad bytes stays whole. A truncated sequence at the end is kept. Empty input and all-space input both give an empty string. Tests should cover: leading and trailing U+3000 and U+00A0; U+200B being kept, since it lies outside 0x2000–0x200A; a stray 0xFF at an edge surviving; interior spaces untouched; and all-space input trimmed to empty.